The dialer always runs its calls over SIP, even when the DialerType setting asks for the softphone (phone-station) back-end. The configuration reader forces the type to SIP, and startup always wires the port and customer managers for SIP. Sites that set DialerType to the softphone back-end should get it: their ports and customer records should run against the softphone telephony back-end, configured from the port map. That back-end should also shut down cleanly with the dialer. Dialers with any other DialerType value must keep behaving exactly as they do now.

Today CDialer::StartUp calls StartDialerSipServices and then builds the skill-group services. The comment there notes that this happens before the port manager exists, because the port manager keeps whatever telephony adapter it finds. StartPorts then takes CPortManager::Instance() and hooks it up without saying which dialer type it serves. ShutDown calls StopPorts and then stops the dispatcher. Nothing on this path ever asks which back-end the configuration wants.

There are two causes. First, CConfigMsgListener hard-codes the type: ProcessDialer sets m_nDialerType to kDialerTypeSIP unconditionally. Second, even with a correct type, nothing here would select a different adapter or tell the port and customer managers about it. So both the listener and the startup code need work.

In StartUp I keep the call to StartDialerSipServices and, right after it, select the softphone back-end when m_configListener->GetDialerType() reports the softphone type. This has to happen before the port manager is created, because of that adapter-capture behaviour. I don't skip the SIP start, since that would mean untangling whatever else it sets up. Overriding the adapter in the one spot the comment already marks as order-sensitive is the narrower move. In StartPorts I ask the softphone module whether its back-end was selected, rather than querying the listener a second time, so both places act on one decision. When it was selected, I set the softphone dialer type on both CPortManager and CCustomerManager before the hooks are installed.

Shutdown order matters. I stop the softphone back-end after StopPorts, so no port is still driving it, and before the dispatcher goes down. On a SIP dialer nothing gets selected, so the stop call should be a no-op there; I still need to confirm that in the new module. While editing the includes I'll also sort the dialer headers by directory, because they are currently scattered.

The listener needs matching changes. ReadRegistry_IP should take the softphone type from Tunable::DialerType and treat any other value as SIP. It should also read RQSServerAddress, which the softphone server needs. ProcessDialer should keep the softphone type instead of overwriting it. ProcessPortMap should configure the softphone server from the port map in place of ConfigureSipServer, and skip sip->Init in that case. Tests should cover three things. A softphone DialerType must select the back-end before the port manager is created and must set the softphone type on both managers. Any other value must leave the SIP path untouched, including ConfigureSipServer and sip->Init. Shutdown must stop the back-end after the ports and must not fail when the back-end was never selected.